The workspace transaction tests never check that notifications sent through a database respect the transaction they were sent in. On a PostgreSQL server, another session listening on the channel should hear a notification only when the workspace transaction commits. It should hear nothing while the transaction is still open, and nothing at all for a transaction that is rolled back. Other workstations rely on these notifications to learn that queue data changed, so an early or phantom one would mislead them. On SQLite files nobody listens, but notify inside a transaction must still work quietly.

The workspace transaction suite runs on both backends through OSKARA_ON_BOTH_BACKENDS. It already covers rollback across files and links, but it says nothing about `notify`. PostgreSQL holds a NOTIFY until its transaction commits and drops it on rollback. Our engine keeps one transaction open across every open database. If `notify` went out on a side connection, or if `beginTrans` did not really open a server transaction, listeners would hear too early or hear rolled-back payloads. I want a test that pins this behaviour down.

I add a case to WorkspaceTransaction so it runs on both backends. On SQLite I only check that notify inside beginTrans and commitTrans works without error, then return, since files have no listeners. On PostgreSQL I need a genuinely separate session. I parse the test database location with `postgres::parseServerLocation` and open a raw libpq connection with its conninfo. I wrap that connection in a unique_ptr with PQfinish so it is always closed, and it runs LISTEN on a test channel. I use raw libpq rather than a second engine Database because a second engine handle would probably join the same workspace transaction, and that would defeat the check.

Reading notifications has a timing edge. PQconsumeInput only gets what has already arrived. So before draining PQnotifies, the helper does a "SELECT 1" round trip on the listener. Anything committed before that query has then been delivered. The test sends "rolled back" and rolls back. It then sends "committed" and asserts the listener has heard nothing before the commit. After the commit it asserts the listener has heard exactly {"committed"}. Together, the two assertions show both that the rolled-back payload never arrived and that the committed one arrived once.